When a render floods the log with output, the app can run out of memory while appending to the log. Nothing handles this today. The app may abort, or the log may grow without the view or screen readers hearing about the new text. What I want instead: the log keeps and shows everything that fit, ends with a short note on its own line saying memory ran out, and the render is stopped. Separately, carriage-return handling should happen once, where the output is decoded, not again inside the log view.

Today `replaceText` and `appendText` both pass their text through `normalizedLineEnds`. That function turns a lone CR into a line break and merges CR LF, and it keeps `endsInCarriageReturn` between pieces so a pair split across two appends still counts once. When a piece contains a CR, it builds a full copy of that piece. After that, `content.append` runs with no guard. If it throws `std::bad_alloc`, part of the text may already be stored, but the scroll bars, the repaint and the accessibility insert event never run.

I'm moving line-end handling out of the view. The header will say lines end at '\n', as `OutputTextDecoder` leaves them, so the view keeps no state across pieces and makes no extra copy while memory is tight. `appendText` will catch `bad_alloc` from the append, show whatever did fit, and rethrow. The view should not quietly swallow the failure, because only the caller can decide to stop the render. The shared tail becomes `showAppended`. It returns early when the size hasn't changed, which also covers empty input now that the separate empty check is gone. When it isn't given the appended text, it reads back from `content` for the accessibility event, since after a partial append only the log knows how much went in. `appendNote` writes a short Latin-1 line that the header promises will land even after memory has run out, then shows it the same way.

In the controller, a caught `bad_alloc` sets `logOutOfMemory`, appends the note, and queues the stop. Stopping directly from `appendOutput` would destroy the task wrapper while it is still handing over output. Later output is dropped while the flag is set. `render()` clears the flag, so a stop still queued from an earlier run won't stop a new one.

For tests, the CR rows in `showsWhatWasAppended` no longer belong to the view. New rows should cover widths alternating piece by piece and wide characters arriving late in a piece among short lines, and they should check `lineStartAt` and `lineEndAt` for every line. The out-of-memory test should check that the text shown before the failure survives and the note follows it. It probably needs a forked child under a lowered memory limit, skipped under ASan.